Tests of the input layer can only reset state. They have no way to feed key presses, mouse buttons, wheel notches or focus changes without a display. We want tests to inject such input the same way real input arrives, so the getters and script bindings can be exercised headlessly.

Today the Testing namespace in this header offers only resetState, which clears keys, buttons, focus and wheel notches. Nothing lets a test produce input. Poking the internal state directly would skip the path real events take, so the event-handling code would go untested. I'd rather push genuine SDL events and flush the queue right after, so they reach whatever watcher consumes them just as device events do. That needs only SDL's events and joystick subsystems, not video, so it runs without a display. A startEvents call returns false if SDL cannot initialise it.

Keys should be named by SDL's scancode names, such as "Left Shift" or "Keypad Enter", and an unknown name returns false rather than silently doing nothing. Buttons use SDL's numbering: 1 left, 2 middle, 3 right, 4 and 5 the extras. The wheel takes whole notches, positive away from the user. Focus takes a window id. The test fixtures probably need to attach the platform before resetting, so the pushed events have a consumer. Tests should pin down that a pushed key or button reads as held until released, that wheel notches accumulate, and that focus loss is seen.